The HTTP proxy authentication code does not match the project's formatting style. Some lines run past the column limit, such as the HA1 calculation call in the digest header builder and the qop branch of the response calculation. Others are broken over several lines even though they would fit on one, such as the parameter-list parse in the authenticate-header parser and the CalcHA1 signature. Running the formatter over this file rewrites these spots, which adds noise to unrelated reviews. The file should be brought in line with the formatter, with no change in behaviour.

The logic in this file is fine. Header parsing, building the digest header, and computing HA1 and the response all do what they should. The only issue is layout. A few statements were wrapped by hand at a shorter width than the formatter uses. Others were written as single long lines that go past the limit. The formatter packs the parseParamsList call in parseAuthenticateHeader onto one line. It refills the CalcHA1 parameter list so that realm fits on the first line. It breaks the long CalcHA1 call in createAuthHeader and the with_qop Md5Hex call in CalcResponse just before their last argument. None of this touches tokens, argument order or control flow.

I could fix only the lines I happen to notice. Running the formatter itself is better, because that is the rule any later check enforces and it leaves nothing out. The same cleanup applies to the sibling files in this area: the auth GUI copy constructor's initializer list, the param type table and putParam, the request/response header name table and Method::put, and the auth tests. The tests also need their include order adjusted so gtest comes before <string>. Doing all of these together means the next person to run the formatter over this directory gets a clean result.

Since nothing semantic changes, no new test is needed. The existing digest tests, including the RFC 2617 worked example and the MD5-sess check, and the parsing tests should pass unchanged. They are the guard that no argument got dropped or swapped while lines were re-broken. The other check is that running the formatter again on these files produces no further edits.